Exporting the people register to CSV fails outright when any name or field holds a character CP932 cannot store, such as 𠮷 or an emoji. The user only gets an error naming the record. We want the export to be able to write those files as UTF-8 with a byte-order mark, after the user agrees, so nothing is lost. Reading needs a fix too. A CP932 file whose only non-ASCII text is half-width katakana can also pass as valid UTF-8, and is then read as garbage. It must be read as CP932.

The CSV writer has one output encoding today. `Writer::flush` joins the pending lines and passes them to `kv::text::toCp932`. If that fails, it walks the lines one character at a time, keeping surrogate pairs together, until one fails. It probes each character with `toCp932` and records the first that fails as "record N: the character … cannot be written in CP932". Then it cancels the write, so the old file stays. That protects the data, but the user can never save a register that holds such a name. On the reading side, `Reader::setData` strips a UTF-8 BOM if there is one. Otherwise it uses a local `isUtf8` check and treats any well-formed UTF-8 as UTF-8.

The reading fault comes from that check. It accepts anything well-formed. Half-width katakana in CP932 are single bytes from 0xA1 to 0xDF, and two of them side by side can form a valid two-byte UTF-8 sequence. A CP932 file whose only non-ASCII text is such katakana is therefore decoded as Cyrillic or similar. The shared text module is gaining `detectEncoding`, which returns Cp932, Utf8 or Utf8WithBom. Its rule is stricter: valid UTF-8 counts as UTF-8 only if it has a three- or four-byte character, or if it does not also read cleanly as CP932. I will drop the local `isUtf8` and switch on that result. That way the reader and `decodeAnsiOrUtf8` cannot drift apart. The BOM branch keeps `ConvertInitialBom` on the bytes after the first three. Only the file's own mark is removed, and a second mark stays as the start of the first field.

For writing, the writer takes an encoding when it is built. For UTF-8 with BOM, `open` writes the three mark bytes straight after opening. If that write does not return 3, it records the file's error and calls `cancelWriting` before reporting failure. A half-started save must not replace the existing file. `flush` then encodes the joined text with `toUtf8`, which cannot fail. The CP932 path keeps its job and its message text. I will replace the hand-written per-character loop with `firstWithoutCp932Form` from the text module, which returns the first character CP932 cannot hold, or empty. The export code needs the same test to build its question, so one shared helper is better than two copies.

I considered having the writer fall back to UTF-8 by itself when CP932 fails. I rejected it. By the time `flush` runs, records have already gone out as CP932, and the switch would be silent. The caller should decide the encoding before writing, after asking the user. That is why the choice goes in the constructor.

Every caller of the `Writer` constructor needs a look, since the signature gains a parameter. The people export is one of them. It has to find the unwritable characters beforehand, ask, write nothing on "no", and write UTF-8 with a BOM on "yes". The comment in the CP932 path now says that the header counts as one record, which matches how `written_ + r + 1` counts lines.

Tests should cover the following. A CP932 file of only half-width katakana pairs must read back as the same katakana. A UTF-8 file with kana must read as UTF-8, and a BOM file must lose only its first mark. A UTF-8 writer's output must start with EF BB BF and hold the text exactly, including surrogate pairs. A CP932 writer given an emoji must still name the record and the character, and leave the old file unchanged. If possible, a failed BOM write should leave the old file as well.